Force results for weld elements (types 117, 118 and 200) are not mapped into the output force components, so welds come back with no forces. They should report forces like the other beam-like elements do, with end A or end B moments chosen by which side the corner belongs to.

ForceInto dispatches on element type and fills the output slots from the entry words through W and neg, after checking that the needed words exist with Has. The branch just above handles a type with end A and end B moments and uses an offset of zero or eight depending on part. Types 117, 118 and 200 have no branch, so they fall through and get no forces. I'm adding a branch for them that reuses that layout: b is 8 when part is 2, else 0, and it returns 0 if word b+8 is missing. Axial, torque and shear come from words b+7, b+8, b+5 and b+6. The bending moments are negated and swapped.

The corner split works like this. Corners up to d.sidea take the end A moments (b+1, b+2). If sidea is not positive, only corner 1 does. All other corners take end B (b+3, b+4). I'd rather copy the existing pattern than pull out a shared helper, so the other types stay untouched. A test should check the corner split, the part 2 offset, the fallback when sidea is zero, and the zero return when a word is missing.